Opening a list report (Inmuebles, Inquilinos, Recibos) on a large database freezes the window until every row has been read and painted. I want the first pages to appear at once. The rest should arrive in the background, and the page counter should show that the total is not yet known. Printing or exporting to PDF must still use the whole list, never part of it.

Today the report engine only renders from a full FilasInforme handed to abrirInforme. For lists, that means every row is read on the shared connection before anything shows. PaginasInforme exposes vacio() and error() but nothing about completeness, so the window cannot tell a partial list from a complete one. I give the engine an entry point that reads just the first rows of a named list through leerFilasLista, using the shared Conexion(), and wraps them in a shared FilasLista. A failed read (ErrorBD) becomes an InformeGenerado whose error holds e.texto(), not an exception. I also add an abrirInforme overload that takes a ready shared_ptr<const FilasLista>, so the background read can re-render with the full set without reading again. PaginasInforme gains completo(): it returns true when there is no painted list, and otherwise defers to the list's own completa().

The window then reads the rest on a separate connection. It has to cancel through an atomic flag when the window closes or shows another report. Before printing it reads the whole list again synchronously. The page label shows "…" while the list is incomplete. Tests should pin down three things: completo() is true for non-list reports, false after a truncated read, and a database error comes back in informe.error.